The app still uses macOS wording even though it runs on other desktops. The history count says "on this Mac", the engine is shown as "Apple Vision", and shortcuts appear as ⌘/⌥/⌃ glyphs. Users on Linux or Windows see text that doesn't describe their machine. The user-facing copy should be platform-neutral, and the tests should expect that wording.

Right now the history view's count label reads "1 item on this Mac" and "12 items on this Mac". The same Mac framing shows up elsewhere in the product. The footnote says "On your Mac", the recognizing status says "Reading on your Mac…", the OCR engine is called "Apple Vision", and shortcuts are written with Apple modifier glyphs. The cause is only the copy: the strings were written for macOS. So I'm changing the wording, and the one behaviour change is that key caps' accessible names spell the keys out. In the history test, the only change is "Mac" to "computer", in both the singular "item" and the plural "items" forms. The pluralization, the search filtering (the accent- and case-folded "café" match and trimmed blanks) and the empty states stay as they are.

This is part of a wider sweep, so the other suites need matching expectations. Shortcut labels become "Ctrl+Alt+C" and "Super+Shift+2", and the accessible names spell keys out, as in "Control Alt C". The engine label becomes "Tesseract", and the settings prompt becomes "Open your desktop's settings". The history test should pin down the exact count text for both one item and many.